Deleting a room or a manifold leaves its floor-plan drawing in the project: the room's outline or the manifold's placement stays behind with no owner. A deletion should also clear the drawn geometry, in the same all-or-nothing step as the table rows, so the plan never refers to things that no longer exist.

Today deleteRoom clears the room's circuits and its TXAmbienti row inside one transaction, and deleteManifold does the same for TXCircuiti and TXCollettori. Neither touches the floor-plan data. Other parts of TDMPannNew now keep the plan in step: rename and renumber move the drawn place along, and completeRoom reads a room's outline to size it. So a stale outline left by a delete would probably come back wrongly if a room later reuses that Amb number. I call the plan module's removeRoomOutline and removeManifoldPlace from inside the existing transaction, just before commit. A failure then rolls back the rows and the drawing together. Doing it inside the module, rather than leaving callers to tidy the plan, matches how rename and renumber are handled.

I still need to confirm that both helpers do nothing, without error, when nothing is drawn, since most rooms have no outline. A test should delete a drawn room and a placed manifold and check the geometry is gone. It should also delete undrawn ones and check that this still succeeds.